The fuzzing client that keeps its folder tree intact between inputs spends too much time looking at what changed. Every picture the program shows is a file that gets written and then deleted. Each such change is reported as a std::filesystem::path keyed in a map, and building and comparing those path objects is costly for a few names per input. The folder change reports should be cheap to build and consume. The keeping client should still restore exactly the same files and folders as before.

Right now FolderChanges::take reads inotify events and gathers them in a std::map keyed by (watch descriptor, name), holding whether the entry is gone. At the end it turns each entry into a std::filesystem::path by joining the folder path kept in folders_ with the name, and stores it in another map of path to bool. A path object splits itself into one piece per component. It also compares componentwise, so every ordered insert and lookup in those maps costs more than the work justifies. An input changes only a handful of entries.

I plan to keep folders as plain native strings and gather changes in a small vector. Each new event does a linear find_if on watch descriptor and name and overwrites gone if the entry is already there, so the last event per name still decides. Otherwise it appends. A vector beats a map here because the counts are tiny, and it keeps first-seen order instead of sorted order. Callers must not depend on sorting, which the keeping client probably doesn't, but that needs a look. The output becomes a vector of (string, bool), and each string is built with one reserve and appends as folder, '/', name.

The keeping client has to follow. Its files_ and folders_ become keyed by native strings so the strings from the changes match them directly, and the tree walk compares path().native(). Places that call filesystem functions wrap the string back into fs::path. The join must spell a path exactly as the recursive directory iterator does, or lookups silently miss. That holds only if watched folders are stored as the iterator gives them, with no trailing slash. A test should check that a written-then-deleted file reports gone, that a recreated one reports present, and that restoration puts the tree back.